Every CLI test suite that drives the lentora executable keeps its own copy of the same code: a result struct, a function that builds a shell command, runs it with `std::system`, decodes the exit status and reads back the captured stdout and stderr, and often a file-slurping helper. Several suites also repeat the loop that fills calibration data with synthetic points on blank images. The copies have already drifted in names and details. The integrity tests should use one shared way to run the tool and build synthetic workspaces, with every test keeping exactly the same behaviour.

In the integrity test fixture, `Lentora` builds a shell line that sets `LENTORA_OUTPUT_DIR` to the fixture's temp directory, quotes `LENTORA_EXECUTABLE`, and appends the arguments. It redirects output to `stdout.log` and `stderr.log` inside that directory and hands the line to `std::system`. It maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise, and reads both logs back into a `CommandResult`. The calibrate, detect and undistort suites each carry a near-identical copy under different names (`CommandResult`, `Outcome`, `CommandRun`), with their own `Slurp`/`ReadAll`. They do not agree on details: the detect and undistort copies never set `LENTORA_OUTPUT_DIR`, and the log file names differ between suites. Fixing or extending process handling today means editing four places.

I want one runner in the test support code that takes the argument string and a `TempDir` and returns a status/out/err result. Each fixture then reduces `Lentora` to a one-line forward to it. I keep the fixture method rather than calling the shared function directly in every test. That keeps the test bodies readable, and suites like undistort and detect can prefix their subcommand inside the forwarder. The integrity suite passes its arguments through unchanged, because its tests name `stereo`, `calibrate` and `copy` themselves. The variable types in the tests change from `CommandResult` to the shared result type, and nothing else in their assertions moves.

The fixture's `Quoted` member goes too. The tests still call `Quoted(...)` everywhere, so the shared header probably needs to provide a free function with the same single-quote wrapping. I need to confirm that before relying on it. With the runner gone, `<sys/wait.h>`, `<cstdlib>` and `<sstream>` are unused here. `<filesystem>` and `<fstream>` stay, because the tests still remove files, create directories and rewrite data files.

The second duplication is in `SaveWorkspace`. For each camera it calls `AddCamera`, sets the rig's grid, adds a 640x480 three-channel frame filled with gray 128, copies that camera's points into the view, and marks the view as having points. A shared helper that takes the rig and the fill value covers this stereo/mono case in one call. The calibrate suite needs a per-camera variant, because it gives each camera its own view count and reuses camera 0's views when not stereo. So the support code probably wants both a whole-rig and a per-camera form. The helper returns a bool, so I wrap it in `ASSERT_TRUE`, which is fine inside this void member.

The edge cases are all about keeping the outputs the tests depend on identical. The image size and fill must match, or the saved image names and the calibration numbers (fx near 820, the stereo baseline) could shift. View indices must be assigned in the same order, since the tests disable views 1 and 4 and delete `Camera_0_Image_3.jpg` by name. The runner must still put its capture files in the fixture's directory under names that cannot collide with workspace companions such as `Camera_0_Data.txt`. If it keeps setting `LENTORA_OUTPUT_DIR` to that directory, output stays contained. The copy test also checks that the `out` subdirectory stays empty, so the log files must not land there.

No new test is needed. The existing integrity tests are the check: they assert exact exit codes, skipped-view JSON, warning text naming files, and recovered intrinsics. If they all still pass after the move, the shared runner and the synthetic-store helper reproduce the old behaviour. The same holds for the calibrate, detect and undistort suites that switch over at the same time.